The TmpFile test sets TMPDIR and clears TEMP and TMP for the whole test process and never puts them back. Tests that run after it see a changed environment. The test should restore each variable to its earlier value, or earlier absence, when it finishes.

Right now NamesAreFreshAndPrivateAndNotCreated calls setenv on TMPDIR to point at a TempDir, then unsetenv on TEMP and TMP. Nothing undoes these calls. When the TempDir is destroyed, TMPDIR still names a folder that is probably gone, and any later test that asks for a temp location may break or behave differently depending on test order. Restoring the variables by hand at the end of the test would not run if an ASSERT_TRUE returns early. So I want an RAII guard, kxTestScopedEnv, that records the old value, or that the variable was absent, and restores it in its destructor. Passing nullptr means unset.

I declare the guards after dir. That way they are destroyed first and TMPDIR is restored before the folder goes away. The guard should handle a variable that was unset to begin with by unsetting it again instead of setting it to empty. A test of the guard should check both cases.